The UI event loop today can only wait on the windowing system and its own timers. Code that needs to react to a socket, a device monitor or a bus connection has to run a helper thread or a short polling timer, which wastes wake-ups and complicates threading. I want the loop to watch arbitrary file descriptors directly. A callback should run on the UI thread when its descriptor becomes ready. It must not be re-entered while a modal loop runs inside it. It must stop firing once the watch is removed. An idle loop should stay asleep until something actually happens.

Right now GetMessage and PumpPending hand a timeout and a message sink to the backend's WaitEvents, and that call knows nothing about foreign descriptors. The offscreen backend waits on a condition variable that Wake signals. The SDL backend uses SDL_WaitEvent, SDL_PollEvent or SDL_WaitEventTimeout. None of these can include a socket in the wait, so anyone who wants one has to poll it from a timer. The fix belongs in the loop. I'll keep a list of watches in LoopState and pass a pollfd vector into WaitEvents so each backend folds those descriptors into its single wait. The ready ones get dispatched afterwards.

For the offscreen backend that means replacing the condition variable with an eventfd, so Wake and the watched descriptors share one poll. In SDL I can poll the display connection alongside the wake eventfd and the watches. When no display descriptor exists yet, I fall back to bounded SDL waits and check the descriptors after each one.

The tricky parts are re-entrancy and lifetime. A callback that spins PumpPending would see its still-readable descriptor again. So each watch carries a running flag, and WatchedFds skips running watches. RunReadyWatches copies the shared_ptr to the callback before calling it, so a RemoveFd from inside the callback is survivable. It only clears the flag if the same callback is still registered. UnInitGdiplus must also clear the watches, and AddFd must reject negative descriptors.

The test should pin down the following:
- A pipe written from another thread after a short delay is read through a single GetMessage.
- The callback runs exactly once, despite a nested PumpPending.
- The backend's wake count grows by at most two, which proves there is no periodic wake.
- After RemoveFd, further writes are ignored and IsFdWatched is false.
- AddFd(-1) fails.